The partition search page still has text that ignores the chosen language. When a search ends on its own, the stop button says a fixed English "Start". Paths and lists substituted into its messages can get reordered inside a right-to-left (Arabic) sentence. The running-search caption is drawn with no limit and can run into the stop button. All of the page's text should follow the chosen language and display correctly in any of them.

Right now `on_thread_finished` sets `btn_stop` to the literal "Start" once every run is done, unless the page stopped it. So this button state never gets translated, and the page test even keeps that literal apart from `lang_text("btn_start")`. The repair question and the backup notice build their text with `lang_text(...).arg(...)`. That drops the dropped-partition list or the backup path straight into the sentence. In an Arabic sentence, the digits, dashes and slashes in those values get mixed into the surrounding bidi run and appear out of order. A chained `.arg` would also rescan what an earlier one inserted, so a value that contains "%2" could be filled in a second time. `paintEvent` draws "partition_text1" at a point with no right edge, so a longer translation runs under the stop button.

I'll use `btn_start` for the finished state. The two substitutions go through `lang_fill` from lang_fill.h, which wraps each value in first-strong isolate marks (U+2068…U+2069) and fills each placeholder only once. The caption goes through `draw_text_line` bounded at `btn_stop->x() - 10`, and the include switches to lang_fill.h. The page tests then expect the translated start text ("Go again" in the fixture). The backup message should be compared against the isolated path, and the dropped list should show the isolate marks around the whole multi-line list, not around each line. A separate test should pin down that a literal "%2" inside a value survives filling.